When an .xls workbook is read, its charts do not appear in a sheet's drawing the way .xlsx charts do. A drawing chart can only be built from a chart document out of an .xlsx package. That means code that lists a sheet's charts and asks for their kinds (bar, line, pie, doughnut and so on, with a series count for each) finds nothing for BIFF charts. Such charts should be listed too, with their name, shape id and cell anchor. Their kinds should be reported in the same order an .xlsx chart uses, so callers get one consistent answer for both formats.

Today TXLSDrawingChart holds a reference, FChart, to an xpgParseChart::TXPGDocXLSXChart. GetKinds walks that chart space's chart and plot area and lists each group of a kind, in the order the plot area's schema gives. TXLSDrawingCharts::Collect only builds charts from a graphic frame's chart. On the BIFF side, TXLSDrawing::ImportBIFFPicture already adds a two-cell anchor to the drawing document and collects an image. There is nothing comparable for charts, so an .xls chart never reaches FCharts.

A BIFF chart has no chart document to point at, so the reference member has to become a pointer. I'll store FChart as a pointer that is nullptr for an .xls chart and give the class a second constructor that takes a vector of TXLSChartKind directly. GetChart then returns a pointer, and GetKinds returns the stored kinds when FChart is null. Otherwise it follows the pointer as before. Every caller of GetChart still needs a look, since they used to get a reference and now must handle nullptr. I considered synthesizing a fake chart document from the BIFF records, but that is far more work than the kinds need. The records already give the kind names: the chart-style classes are gaining a KindName that maps BAR, PIE with a hole, SCATTER with bubbles and the rest onto element names like "barChart" or "doughnutChart".

Ordering is the subtle part. An .xls chart's groups come in record order, axis group by axis group. An .xlsx plot area lists kinds in schema order: area, 3-D area, line, 3-D line, stock, radar, scatter, pie, 3-D pie, doughnut, bar, 3-D bar, pie of pie, surface, 3-D surface, bubble. To give one order for both formats I'll keep a constexpr table of those sixteen names and sort the BIFF kinds by each name's index in it when the chart is constructed. The sort must be stable, because two bar groups over different axes have to keep their record order, and each keeps its own series count. A name missing from the table gets the table's size as its rank, so it sorts last, which is acceptable. This needs std::array and std::u16string_view. The comparison against the kind's Name relies on rtl::UnicodeString comparing with a u16string_view, and I should confirm that compiles.

For the drawing side I'll pull the anchor-building out of ImportBIFFPicture into a helper, AddBIFFAnchor, that adds the two-cell anchor and places both markers. ImportBIFFChart then uses it, creates a graphic frame whose non-visual props carry the chart's ShapeId and Name, and hands the anchor and chart to TXLSDrawingCharts::CollectBIFF. Like the picture path, it returns nullptr and adds nothing when FDocument is null. That check has to come before the anchor is added.

Other pieces have to move too. TXLSChartKind leaves this header and probably moves somewhere the BIFF chart code can share. A TXLSBIFFChart carrying Anchor, Name, ShapeId and Kinds has to exist. The BIFF chart model has to produce its kinds, counting series per group through SERTOCRT across both axis groups. The BIFF sheet reader then has to call ImportBIFFChart.

Tests should cover two things. First, each BIFF chart group gets the right element name, including the 3-D, doughnut and bubble variants. Second, series counts follow SERTOCRT indices over the whole chart, while series with no group or an out-of-range group count nowhere. For the drawing, a test should check that an imported chart sorts its kinds into the schema order but keeps two bar groups in their record order. It should also check that GetChart returns nullptr for an .xls chart and that the frame carries the chart's name and id.